When the USB link is probed, the firmware-version query goes out directly and skips the usual preparation that every other command gets. If a recording is running, it keeps running while the probe talks to the instrument. The probe should behave like an ordinary command, stopping any running record first, so the instrument answers reliably.

Right now ProbeUSB reopens the device and writes "Info:GetVer:FPGAFW?\r\n". It then reads the reply with a 255-byte buffer and a 50 ms timeout. It writes straight to the USB pipe, though, so it bypasses the pre-command step that the command layer (probably in command_link) runs for normal commands. That step is where a running record gets stopped. I want the probe to send its query through that same path, so that PreCommandHook fires once before the write, with the argument that marks an ordinary command rather than a special one. The rest of the probe stays as it is: the reopen, the query text, and the read size and timeout. Reusing the shared command path is better than adding a stop call inside ProbeUSB by hand, because it keeps the two paths from drifting apart.

The hook presumably only applies when the active link is USB, so the test fixture has to set LinkKind to TLinkKind::USB. In TearDown it must reset LinkKind to TLinkKind::None and clear PreCommandHook, so the state doesn't leak into other tests. The probe test should count hook calls and check that there is exactly one, while still checking the open count, the written text and the read parameters.